The lab cannot show what happens when a program sets its light position inside display(), after the scene's rotations, instead of only once. Today the light stays where it was first placed, so users cannot compare the two. The LIGHT_SET_IN setting should offer a 'display' choice: each frame, GL_LIGHT0 is placed at LIGHT_POSITION under the modelview in force at that point, so it turns with the scene.

A GL_POSITION given to glLightfv is taken through the modelview in force when it is called. The lab's program probably sets it only once, so the light stays put in eye coordinates whatever rotation display() applies. I cannot edit display() at run time, but its shape is known: two rotations, then a scale for the zoom. So I store an on flag and the position, and hook the frame's first scale. Before that scale is multiplied on, and only while the matrix mode is GL_MODELVIEW, I call glLightfv(GL_LIGHT0, GL_POSITION, ...). The modelview then holds the rotations but not yet the zoom, as a glLightfv call in display() would see it. A per-frame set flag stops later scales in the same frame from setting it again. frameDone clears that flag, and changing the setting clears it too.

I also record the modelview it was set under, so a listener can learn it through lightPositionSetInFrame. matrices.cpp has to call beforeScale, webgl.cpp has to call frameDone, and the lab exposes the choice with orvane_lab_light_set_in. Tests should pin down four things. With the choice on, rotating the scene carries the light with it. With it off, nothing changes. A scale made under GL_PROJECTION does not trigger it. Only the first scale of each frame counts.